The image loader can fill a view from an address, but the view stays blank until the picture arrives, and when a load fails the caller cannot tell why. A reused row also has no way to stop waiting for a load it no longer wants. Views need a placeholder until the picture arrives, a reason when a load fails (unsupported address, transport failure, not a picture), and a way to stop waiting on a load. The download itself should still fill the caches.

Today the header has one loadInto(view, address, completion). Its Completion only takes an Image, so the caller can't tell a bad address from a network error or a non-image answer. Internally, finish() hands every waiting completion for an address just the image. I'll give the waiting list a completion type that also takes an error code, and I'll move load into Impl so both paths share it. The public load() then wraps its plain Completion and drops the code. Impl needs enable_shared_from_this because the weak pointer for the session callback must now come from inside Impl. I'll expose the codes as a public enum so tests and callers can compare against them.

The new loadInto overload shows the placeholder at once and keeps it when the load fails. cancelLoad runs the view's completion right away with kCancelled, and it must do that only once. It keeps completions by ticket so that a second cancel, or the later end of the download, finds nothing to call. The download keeps going for other waiters and still fills memory and disk. Tests should pin down each failure code, whether the placeholder stays, and that cancel fires exactly once and leaves the cache filled but the view empty.